When a calibration run finishes all of its planned generations without converging, the verdict tells the user to rerun from the command line with --resume. The Calibrate window offers nothing for this, because Resume only finishes the plan's own generations. The window should let the user carry on, into the same chains file, for the further generations the verdict says are still needed. It should also show in its title which plan is open and whether a job is running. Keyboard mnemonics that collide on the window and the main menu need fixing, and the two sides and grids should open at usable widths.

Today TFmCalibrate has Fit, Run Sampler, Stop and Resume. Resume is enabled from session_.CanResume(), which at present compares the chains' generations with the plan's read_->sampler.generations. It picks up a stopped run and stops at the plan's count. When the chains reach that count unconverged, nothing in the window goes further. The verdict text points at --resume, which is a command-line idea and means nothing inside the window.

On the session side, Continue() and ContinueTo() are being added. ContinueTo returns 0 when a job is running, when the run is resumable, when there are no chains, or when the chains have converged. Otherwise it returns the current generations plus the diagnostics' moreGenerations, or double the current count when the diagnostics give no number. Start and Worker take an optional generations override, so the sampler resumes into the same file with a larger target. CanResume and ProgressText now read the planned count from the chains header rather than from the plan. A continued run's own target therefore counts as "the plan", and Resume after stopping a continued run goes to the right place. The verdict now speaks of Continue instead of --resume.

In the window I add a BtnContinue beside Resume. I do not overload Resume, because the two mean different things: Resume finishes what was planned, and Continue extends past it. A separate button keeps that clear, and its tooltip explains it. Its click handler mirrors the existing start path. If session_.Continue() refuses, nothing happens. If it starts, I set ran_, reset drawnGenerations_ to size_t(-1) so the charts redraw, start TmRefresh and refresh once. In EnableCommands the button is enabled only when not running and ContinueTo() > 0. Its text carries the target as "&Continue to N", so the user sees how far it will go before clicking. While running I treat the target as 0 rather than calling into diagnostics.

EnableCommands is also the natural place for the title, since it already runs on every state change. The title becomes "Calibrate", plus " – " and the plan file's name when one is set, plus " (running)". I only call setWindowTitle when the text differs, so the refresh timer does not churn it. The fixed constructor title is shortened to match.

Adding "&Continue" forces a review of mnemonics. "R&un Sampler" and "Res&ume" clashed on u, so Run takes &R. Remove Parameter then moves to Remo&ve. "&Trace" clashed with "S&top", so it becomes Trac&e. That collides with "Posterior to &Ensemble", which becomes Ensemb&le. Write Mode becomes Mo&de, and Add O&bservations moves off O. The main form's menu changes from Ca&librate to Cali&brate, and MainFormTest's MenusAsTabled expectation must follow. The splitter gets initial sizes of 600 and 900. The priors grid resizes to contents with the last section stretched, and the observations grid stretches its columns.

For tests, the session test pins down the essentials. For a resumed-then-finished run, the verdict must not contain "--resume". When the chains are unconverged, it must mention "Continue runs", and ContinueTo() must exceed the plan's generations. A form-level check that the Continue button is disabled while running or converged, and labelled with the target otherwise, would be worth adding too.